The main window's module tests still judge recording progress by the window's own road state (Road_Idle, Road_Starting, Road_Recording). The recording session object now owns that lifecycle, so the tests check a copy that no longer drives anything. They also poke TaskManage's isTasking flag directly, which gets around the session's claim on a scheduled task. The tests should follow the session state instead, and tell the pre-countdown start apart from the countdown itself. Tasks should be claimed and cleared through the session, so the tests exercise the same path the program uses.

Right now these tests read `home()->roadState()` and compare it with MainWindow's Road_* values. They do this in `verifyIdle`, in `waitRecording`, in the stop helper, and in every test that waits for the window to come back to idle. Cleanup sets `TaskManage::instance()->isTasking = false` by hand. The scheduled-task rows set that same flag to `row.startsWith("task")` before the dialogs open. MainWindow itself has stopped basing its decisions on `m_eRoadState`. `startingRefused` asks `RecordingSession::instance()->isStarting()`. `onTaskStartRec` turns a task away unless the session is idle and not tasking, and it claims the task with `session->beginTask()` instead of writing `isTasking`. A test that still watches the road state checks something the code no longer relies on, so I switch it over to `RecordingSession::instance()->state()` and the Session_* values.

The switch is not one-to-one, because Road_Starting hid two phases that the session keeps apart. Session_Starting covers the stretch where a start has been asked for but no countdown runs yet. That is the case while the reminder modal is up, so `stateInReminder` must now equal Session_Starting. Once `onBtnRecClicked` returns and the countdown pictures show, the session is in Session_Countdown. So the checks straight after the click, and the one "well inside the three seconds of the countdown", expect Session_Countdown. I believe this gives the tests more power than before. A regression that skipped the countdown or stuck in Starting would have passed under Road_Starting.

For tasks I could keep writing `TaskManage::isTasking` directly, because the flag still exists. But the session test now asserts that `beginTask()` mirrors into `TaskManage::instance()->isTasking`. Writing the mirror by hand would leave the session believing no task is running, and the window now asks the session. So the "task" rows call `RecordingSession::instance()->beginTask()` and wrap it in QVERIFY. A refused claim should fail the test right there, not show up later as a puzzling dialog count. The reminder test still checks `!TaskManage::instance()->isTasking`. That check stays valid as a read of the mirror.

Cleanup has the same problem. Clearing one flag is no longer enough, because a test that fails midway can leave the singleton session in any state, and that would poison the next test's `verifyIdle`. A shared `testsupport::resetSession()` in a support header can finish the session and end any task. The session's own test now uses it too, along with a `driveSession` helper that replaces its local `driveTo`. Keeping both suites on one reset means they agree on what "clean" means.

The other module tests also wait on `home->roadState()`. The auto-shutdown one and the capture/save one go through Recording and then Idle. They each need the RecordingSession include and the same swap to Session_Recording and Session_Idle. Whether `roadState()` itself can then go from MainWindow still needs a look for other callers.

The tests should pin down a few things. After the click, the state is Session_Countdown, not Idle and not Recording. Inside the reminder modal it is Session_Starting, with no recordings running and no task flag set. After a cancel hotkey, an engine error during the countdown, or a stop, the state returns to Session_Idle and `verifyIdle` holds with the recording, paused and task flags cleared. Claiming a task through the session has to succeed from idle in the task rows.